Two things in the damaged-block dialogs mislead users. When no sound backup exists and the program asks whether to create the device anew with its defaults, the question never says that this block's settings will be lost. The user learns that only after agreeing. The damage report for a block that still opens can also list the same missing-functions finding twice. The question should state the loss plainly, and each finding should appear once. Separately, the device model class has grown too large: copy judging, host-record reading and main-group nodes should each live in their own part, with unchanged behaviour.

Today `CreateAnewForDamage` builds its question from the read-failure head, the block damage, `NoSoundCopyText` and then straight into `NewDeviceQuestion`. Nothing between them says what "with its defaults" costs. A user can reasonably read it as a repair that keeps what was set. I'm adding one German sentence between the no-sound text and the question. It says that a device created anew has only its defaults and that this block's settings are lost. The question's order stays otherwise as it is, with the kept-block path and the links text following.

In `CheckStoredBlock`, when the block opens, damage is to be warned about and the block did not come from the backup, `JudgeCopy` is asked what the functions lack, and the answer is appended to `BlockDamage` after a newline. Earlier steps may already have put that same text there, so the report can repeat itself. The simplest fix is to append only when `BlockDamage` does not already contain the finding. It is a substring test, so a finding that happens to sit inside a longer existing line would also be dropped. I accept that, because a contained finding would only say again what the report already says. The empty check stays in place.

The larger part is structural. `TDeviceInstanz` does too many jobs itself: `ChainsJoinedBeside`, `JudgeCopy`, `BuiltModelDamage` and `BlockProblem` belong to judging a copy. `ReadHostRecords` reads the device's own project records. `ReadMainGroupsFromServer` and `MakeMainGroupNodes` build the group-address main nodes and the folder node. I'm moving each group into a member object that holds a reference to the instance and is a friend of it, so the moved code can keep reaching the state it uses today. That state includes `EtsGruppenAdressen`, `MainGroupNodes`, `GrpAdrOrdner`, `OpenRecords`, the config windows' `DeleteGrpAdr`, and so on. A cleaner interface between the parts can come later. This way the move is mechanical and the callers change only in which object they call. Member helpers like `TakeSourceBlock` become free functions that take the model explicitly. I'm also exposing the copy judge through an accessor beside `RoadJudge()`.

In `InitData`, after `NewHandleTable` and `InitDataMainStruktur`, the instance reserves every number in `HeldSettings.NamedNumbers()` on `EibHandle` itself. I want the handle table to keep those numbers in use on its own, through the device data's reserved set, so that every path that makes a handle table honours held links. Doing it in one caller misses the others. I still need to check that the reserved set is filled before `NewHandleTable` hands out any number, and that it stays correct when the held settings change between opens.

Other places need to follow. The header gains the member objects, their friend declarations and their includes. The group-address file loses its main and middle node makers and the two methods, and `GetGrpAdrFromServer` becomes a read followed by a make. The middle-node creation in `MakeMidSubAdrGrp` has to use the moved node maker. The `ReadOpenFromServer` and `GetDataFromServer` paths call the new members, and `SoundCopyIn`, `CheckFunctionObjects` and `WholeBlockProblem` call through `copyJudge_`.

Tests should pin down several things. The create-anew question contains the settings-lost sentence after the no-sound text and before the question. A block whose lacking functions were already reported shows that finding exactly once. A held record's named number is never handed to new data after `InitData`. Opening, group-address loading and copy judging give the same verdicts and the same nodes as before the move.